Several UI source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines exceed the column limit, such as one-line constructor bodies and long parameter lists. Reformat them so the style is consistent and formatter checks stop flagging them, with no change in behaviour.

This file has three spots that drift from the style the rest of the tree is being brought to. The include block puts QKeyEvent after QLineEdit, which breaks alphabetical order. The ClickHides constructor packs its installEventFilter call onto one long line. The addField signature runs past the line width. None of this affects behaviour. It is only a mismatch with the formatter configuration, and the sibling files show the same pattern being fixed: ClickHidesHint, isDateColumn, the TFormQuJianBK and TFormTDyuanyinluru constructors.

I'm letting the formatter's rules decide the layout rather than hand-picking a wrapping style. That means QKeyEvent moves between QGridLayout and QLabel, the constructor body gets its own block, and the int span parameter wraps under the opening parenthesis. Semantics must stay identical: same signatures, same default arguments, same event-filter installation. Nothing else should need to change. The useful check is that the build and the existing UI tests still pass and that the formatter reports no diff afterwards.